Commands that take --adsorbate (report, figure, leed) have no common way to turn the requested overlayer into placed adsorbates on a surface cell, or to name it in captions. Each command would repeat that work and could word errors and captions differently. Placing and naming should be done the same way everywhere, with captions like "O@fcc, H@hcp p(2x2)".

Right now the shared command helpers go as far as surfaceSpec, which resolves the surface a command names. Nothing turns cmd.overlayer into a placed overlayer. Report, figure and LEED all need one once --adsorbate is given. I am adding overlayerOn(cmd, spec, cell) to hand back an empty optional when there is no overlayer. That way callers such as runLeed can call it every time and branch on the optional, rather than each of them checking cmd.overlayer first. When crystal::placeOverlayer fails, its error goes up unchanged, so the message names the bad site, coverage or height. The cell is passed in and not built inside the helper, because LEED already has its cell and report and figure build the primitive one.

overlayerCaption joins crystal::itemText for each placed adsorbate with ", " and then adds a space and the coverage. This also needs the Adsorbates header. Tests should pin down two things: no overlayer gives an empty result and no error, and two adsorbates give "O@fcc, H@hcp p(2x2)".